The options file is read by one piece of code and written by another, each with its own list of keys, so a key can be written under one name and read under another, or handled by only one side, and nothing catches it. The export dialog's choices (SVG dot radius, dots, templates, text shapes, DXF Y inversion, R14) also sit loose among the general preferences. I want one source of truth for the keys and the export settings grouped together. I also want tests proving every written key is read back and that keys and sections the program does not own keep their place.

Today TSV_Options holds the export choices as loose fields: FSVGDotRadius, FSVG_as_dots, FSVG_with_templates, FSVG_with_text_shapes, FDXFExportInvertY and FUseDXFR14. The header comment says the session copies several of these across to the stitch tool and the export options after reading and back before writing. Reading and writing the file are separate walks over the keys. The existing round-trip test only proves that what is written comes back. It cannot show that every written key is really consumed by the reader, because a key the reader ignores still leaves the field at the value the test expects.

I plan to drive both directions from one table of single-value keys. Each entry gives the section, the key, the field it binds, the range a read value must fall in, and a form: plain, rounded real, app version, font face, or write-only. The export fields move into one FExport member of type TExportSettings, so the table binds them as FExport.FSVGDotRadius and so on. Separate read and write functions that just share key names would still let the two lists drift apart. One table makes that impossible by construction. It also puts the default in one place, the field initializer, since reading starts from the object's current values and keeps them for any key that is missing or damaged.

In this test file the existing cases need only the new path to those six fields: changedOptions, ConstructorDefaults and DecimalCommaFile. Other code that reads these fields directly probably needs the same rename, and the main window's accesses now go through options(). The mapping of the export dialog to FExport still needs a look.

The new EveryWrittenKeyIsReadBack test writes a full file from changedOptions and changedWindow. For each key it erases that key alone, reads the file again, and requires the result to differ from reading the full file. That only works if the changed values differ from every default, which the comment above it states as a requirement. Several keys are excluded: the LinePallet sections and the Font list are not single keys, and Stitch/ShowStitchPattern is write-only because the stitch display always starts off. I pin the count at 36, so that adding a key without also making it readable, or accidentally skipping one, shows up. Every read inside the test must also report no DamagedKeys, so a write/read format mismatch cannot pass as a change. The comparison uses a pair of TSV_Options and TOptionsWindowValues, so both need equality; I have to check that it exists.

The other edge I care about is preservation. ForeignKeysAndSectionsStayInPlace starts from a file with a leading comment, a foreign Theme key in General, a whole Mystery section with its own comment, a Dimension section holding Gap=9 and a foreign Style, and a Font section with Source=system. After writing with window values, the original lines must still appear in order, except that Gap becomes 1.27. The first four sections must stay General, Mystery, Dimension, Font. New keys go after each section's last key, so General reads Theme, LangID, PinSidebar, Unit, NewSet, and Dimension reads Gap, Style, LineType, FontSize, Precision. FLangID is set to "en" so LangID keeps its text.

Finally, writing the result a second time must give back identical text. That idempotence check guards against key reordering or duplicated appends on every save.